RotatePoint turns a positive angle clockwise with y up, while CalcAngle and arcs run counter-clockwise. Every caller has to remember to flip signs, and the display translation inherits the odd sense. I want RotatePoint to turn counter-clockwise for a positive angle so all angle conventions agree, with every caller and the documentation kept consistent.

Today RotatePoint computes x' = cx + dx cos a + dy sin a and y' = cy − dx sin a + dy cos a, which is clockwise with y up. This header's convention notes say so: entering a counter-clockwise frame uses +a and leaving uses −a. That clashes with CalcAngle measuring counter-clockwise, and callers such as the annotation layout and CGeoAnno::Intersects compensate with sign tricks. I am flipping the sense itself, not adding a counter-clockwise wrapper, so there is one rule. The notes here must then say entering is −a and leaving is +a. The display translation should turn the same way, so its forward matrix and Translate2's transpose change too.

Every caller's sign has to be inverted. DoRotateCCW still turns points clockwise, now by passing −rad. The tests should pin the new sense: (10,0) by pi/2 about the origin gives (0,10), the Translate and rectangle expectations change, and round trips still undo.